The progress gauge in the copy dialog paints edge to edge, with no frame. The real window draws a one-pixel black border around it, so our rendering and screenshots don't match. The gauge should show that border while its fill and text stay as they are.

Right now GaugeWidget::render() builds an image of the widget's own size() and paints the gauge straight into it. paintEvent blits that image at 0,0, so the fill and text take up the whole widget and no border is drawn. The real control has WS_BORDER: a black frame one pixel wide with the client area inside it. I want to keep the client rendering as one piece that stands on its own. So render takes a client size. A new renderWindow() fills a full-size black image and draws the client, two pixels narrower and two pixels shorter, at (1,1). The no-argument render() stays as a thin forwarder, so callers that want the client at full widget size keep working.

One edge case: when the widget is two pixels or less in either direction, the client size is zero or negative. I clamp it with expandedTo(1,1) so QImage is never given an empty size. paintEvent switches to renderWindow.

The test should check black at the corners and at the middles of the top and left edges. It should also check white just inside the border, at (1,1) and (198,22), on a 200×24 widget at position 0. The copy-dialog screenshot taken partway through will then show the border.